When a design change makes the page's code follow it, that code update sits outside the undo history. Undoing or redoing a design action can leave the code out of step with the page. A change plus the code it causes should be a single undo step, so that undo and redo restore both together.

Right now `PageDocument::push` opens the Step's macro if it needs to and then pushes, and nothing more. So when the document signals a change, nothing can tell whether it comes from a new push or from an undo or redo. Nothing names the step that push created either. I will set a flag only for the length of `m_undo.push`. After the push I will record the step it made or merged into. With a Step open, that is the open undo step. Otherwise it is the command just before the index. The exceptions are a merge that moved the index back below where it started, or an index of 0: in those cases there is no step. `clearHistory` has to reset that record.

Whoever joins the code to a step will ask for it only while it is still the last step, no Step is open, and it is not the clean index. Joining a step that is marked saved would probably break the saved state. Making the code a separate command would split one action into two undo steps. Instead the code becomes child commands: redone after the change and undone before it. `ProjectDocument` becomes a friend so it can reach this. Tests should check that a design change and its code undo in one step, that signals from undo or redo are not treated as new, that nothing joins after a save, and that a merge which cancels out leaves no step.